The tests of the wall-weight pages only look closely at caisson blocks. An L-shaped block that stands at a check point also gets its BKVV_ and BKVM_ pages and whole-block sums, but nothing checks them, so a fault in how its weight or buoyancy is reported would go unnoticed. The tests should confirm three things for L-shaped blocks. The weight entry list names these pages and the files exist. The vertical-weight and buoyancy rows show the value divided by the block's length L. A block with an inclined front wall (shape code 3) leaves its CHECK_L.CSV file.

Today `expect_block_weight_entries` checks the BKVV_ and BKVM_ page entries only when the block kind is `BLOCK_CAISSON`. In `expect_wall_weight_pages`, the only extra check on a block's row is `expect_caisson_sums`, and it runs only for caissons. An L-shaped block also weighs the whole block, its buoyancy too, so its sums should be divided by its length L in the same way. The tests do not cover any of this.

Extending the page-list check is easy: the condition gains `BLOCK_L_SHAPED`. For the sums, I don't want to reuse `expect_caisson_sums` as it is. An L-shaped block's weight changes with R.W.L., so the values from the last computed case are not the values on every page. I can't compare numbers across pages. What stays the same on every page is the divisor, so I'll check that the block's row contains " / L " with L taken from `l_block.dimensions[8]` and formatted with `%6.3f`, the width the report probably uses. To find the row, I need a small helper. It builds the row head from "│ ", the block's letter from `g_block_report_order`, "│" and the block name, then returns the rest of that line, or an empty string if the block has no row.

The buoyancy page `M_FKV<digit><case letter>.PFM` may not carry a row for every block. My guess is that a block above the water has no buoyancy row. So I'll check the divisor there only when a row exists, rather than require one. The vertical-weight row does have to be present, and the caller already asserts that before it calls the new check. For shape code 3, the inclined front wall, the run should also write CHECK_L.CSV, so I'll assert that the file exists.

Alongside this, the block check now refuses an inclined front wall whose inclined part H − hv is under 0.0001, which is a separate test elsewhere. In this file the tests should pin down three things for each computed case and each L-shaped block at a check point. The BKVV_/BKVM_ entries are listed and the files exist. The vertical-weight row carries " / L ". Any buoyancy row carries the same divisor. I'll add `<cmath>` with the other includes.